Registering a COM server has two gaps. First, the package-installer routes (registering and unregistering a server, and running the installer with an argument such as /FinishInstall) take whatever folder the caller passes, when the installer to use is always the installed product's, which the process information block already records. They should take it from there and work whether or not that folder ends in a backslash. Second, once the installer restricts its DLL search path, an in-process server that loads a sibling DLL by bare name must still register, without its folder staying searchable afterwards.

Today RegisterThroughPackageInstaller and RunPackageInstaller take a product folder string. The test passes a scratch path ending in a backslash and expects PackageInstaller.exe inside it to be run. NoPackageInstallerNoRun passes an empty folder and an empty string and expects nothing to launch. Every caller has to know the product folder, but the installed product's folder is already recorded as kInstallFolder in the process information block. Passing it around separately lets callers disagree with the block. I want both functions to take a TLProcessInfoBlock and read the folder from it.

I could have them call TLProcessInfoBlock::Get() inside, but then a test would have to overwrite the live block of the test process and put it back afterwards. Passing the block by reference lets a test open a private block with TLProcessInfoBlock::Open under a process id no real process has. The tests build that id from 0x7FFE0000 and the low 16 bits of the current process id, then set kInstallFolder on it. The information-block tests in another file use a similar id to show that creating a block fills only its fixed fields. That fits: the registration tests get an empty block whose install folder they set themselves. I'll keep a small helper in the test, BlockWithInstallFolder, that returns the opened block or null, so each test can assert it exists.

The folder read from the block may lack a trailing backslash, so joining it with PackageInstaller.exe must add a separator only when one is missing. The positive test deliberately stores "Tonehall" without one, while the log is still expected at product plus PackageInstaller.log. An empty install folder must still mean no run. It must not fall back to a bare PackageInstaller.exe that could resolve against the current directory. The negative test loops over an empty scratch folder and an empty string, and checks that neither function returns true and RunProgram is never recorded.

The second need comes from restricting the DLL search path. After tlwin::RestrictDllSearchPath, neither the current directory nor the installer's own folder is searched. A server in a subfolder that loads a helper by bare name would then fail in RegisterInProcess. Registration probably has to add the server's folder to the search for the duration of the load and the registration call, then remove it. Putting the folder permanently into the search path is the wrong fix, because every later bare-name load would see it too.

The new test copies SiblingComServer.dll and ComServerHelper.dll into a folder with a space in its name and restricts the search path. It expects registration to succeed and the registered path to read "sibling". It then sets the current directory to that folder, loads ComServerHelper.dll by bare name, restores the directory, and expects the load to fail. That one check shows both that the current directory is excluded and that the sibling folder was not left in the search path. If the load does succeed, the test frees the library so the failure doesn't leak into later tests. The two fixture DLLs have to exist in the build, which still needs a look.

Every caller of the two package-installer functions has to change to pass a block, probably the live TLProcessInfoBlock::Get(), and this file needs the headers for the block, the library loader and std::unique_ptr.